Today every module reads the same [alarms] settings, so one module cannot be given its own alarm band or hold time. A module's own group ("module.NAME") should be able to override individual alarm keys. Messages about a bad value there should name that group. Unset keys still come from [alarms].

Right now ReadAlarmSettings calls beginGroup on [alarms] and lets the Reader read plain key names from there. KeyName always prefixes kSettingsGroup, and Unknown lists the childKeys of the current group. With that design a second group cannot be consulted. Nesting beginGroup calls would not work: the caller may already be inside some group (the test enters "record"). So I'll step out to the top level and remember the caller's group so it can be restored. Then the Reader reads whole paths. For each key it asks whether the overriding group contains it. If so, both the value and the message's key name come from that group. Otherwise they come from [alarms].

The edge case that matters is a bad value in the module's group, such as hold_s=nine. It has to give a message prefixed with "module.bath/hold_s:" and leave the default in place, never fall back to the common value. Unknown still checks only [alarms], so it now opens that group explicitly. The deadband logic asks whether the file names a key, so it needs a Names check that covers both groups. The test should pin down the per-key override, the group being restored, the message prefix, and that calls without a group or with another module's group are unaffected.